In the textbook (math-print) editor, the paste key does not insert the clipboard contents at the cursor, so an expression copied from elsewhere cannot be reused while editing. Pressing paste should insert the clipboard at the cursor position and move the cursor past it. When the clipboard holds a textbook form, that form should be inserted; when it holds plain text, that text should be inserted as it is. If the result would exceed the editor's length limit, nothing should change.

The math-print editor currently does not insert anything when the paste key arrives. The clipboard is kept in storage items that can hold either a pair, with a textbook-form half alongside the plain one, or a single plain text held in both items. The editor needs to fetch the right half through the item clipboard and memory store APIs. When a textbook half exists, I want that version, since it keeps the structured groups (GRP, OPEN/CLOSE, GEND) intact. When there is only plain text, I insert the bytes unchanged. Paste should return kMprEditDone and leave the cursor just past the inserted run. The length check should happen before anything is written: a 250-character buffer plus a paste must not be truncated into a broken structure. It should be refused outright and the buffer left as it was.

The test has to set up real storage, so it allocates calc RAM, clears MCS, resets setup and calls MprintInit. It then stores a pair whose textbook half starts with a leading byte followed by a grouped structure. Pasting that into "3×4" at cursor 2 should give the half spliced in before the 4, with the cursor at 2 plus the half's length. The test also pins down the full-buffer refusal, and a plain "12" pasted into an empty editor. The new includes for item_clip, mcs_api and mcs_store support this. The storage side probably needs a look to confirm how ItemClipStore writes the same text to both items.